Several source files each keep their own private copy of a small "ask the host for the application code" wrapper. Some start from 0 and others from 1 when the host call leaves the value untouched, and the names vary too. This duplication invites drift. The goal is one shared helper that every caller uses, with each caller keeping exactly the fallback value it relies on today.

In the bill-of-materials export, application_code() starts `code` at 0, calls QX_APP_ask_application_code, and returns the result. The clean-up module has the same wrapper under the name clear_application_code, also starting at 0. The drafting files (part name dialog, assembly drawing pages, small dialogs, section line, templates, master model) start at 1 and go by names like section_application_code or templates_application_code. The only real difference between them is that starting value, which is what a caller gets if the host call does not fill it in. I'm moving the helper into core/host_helpers.h as ortz::application_code, taking that default as a parameter. Drafting callers that rely on 1 can call it with no argument, so the default presumably has to be 1. Callers that expect 0 pass it explicitly.

In this file, I add the include, replace the local definition with a using-declaration, and change both call sites, export_table and zb_bom_export_to_excel, to application_code(0). That way the `== 4` check and the strict/template lookup behave as before. The clean-up module gets the same treatment. A test should pin down that the helper returns the supplied default when the host reports nothing, and returns the host value otherwise.